Reading a text column from SQLite results is written out by hand in several places, and the copies behave differently: some keep the column's full byte length, others cut the text at the first embedded NUL. Every caller should read text the same way, with NULL becoming an empty string.

In SimlaraDatabase::FindSimilar, the name and symbol columns are read through a file-local TextColumn helper. It takes the pointer from sqlite3_column_text and builds a std::string sized by sqlite3_column_bytes, so an embedded NUL is kept. The relation-list writer has its own Text helper, and a query routine elsewhere inlines the same conversion. Both of those build the string from a bare char pointer, so they stop at the first NUL. The differing results come from three copies of one idea. The fix is to give that idea a single home on the statement wrapper. SqlStatement already converts implicitly to sqlite3_stmt*, so a const Text(int column) member fits beside it and reads m_stmt directly.

I am keeping the length-aware version, because it gives the more faithful result. Here FindSimilar drops its anonymous helper and calls statement.Text(0) and statement.Text(1). The other two call sites switch to the member as well. The integer and double columns stay on the raw sqlite3 calls. A test should check that a NULL column comes back as an empty string and that a value containing an embedded NUL keeps its full length.